Reading back placed objects is slower than it should be. Today each band of 512 sub-cell rows is read whole into one buffer of about 13 MB and only then scanned. By the time the scan reaches a row, its bytes have long left the core's cache, so every band is effectively read from memory twice. The bytes should be scanned while they are still cached, and the anchors found and the refusal at an unknown kind must stay exactly as they are.

Right now loadBand calls readBand, which sizes band.bytes to kCellBandBytes and fills only the allocated ranges through dataRanges, tracking held pages. It then walks the columns, calling scanCell on each one until one refuses. The comment claims that scanning right after reading finds the bytes still in cache, but that cannot hold for a 13 MB buffer. I plan to read a fixed slice of sub-cell rows instead. The slice should be a whole number of pages and should divide the 512 rows evenly, so that heldPages still makes sense per page and holes are still skipped rather than zero-filled. After reading a slice I scan it straight away. So loadBand clears the cells and refusal once, sets refusedColumn to kCellsPerSide, returns early when the file is not open, and then loops over the slices.

I can't keep scanning cell by cell, because a cell's bytes are now spread across every slice. I split the work into scanSlice and scanCellRow instead. Anchors are added only to columns before band.refusedColumn, and refusedColumn drops to the first column where a kind above kindCount turns up. That preserves the old result: the cells before the refusing column are complete, and the same column refuses. An edge case is a refusal in a later slice at a lower column than an earlier one. A test should compare anchors and refusedColumn/refusal against the old whole-band reader on sparse files with holes, short files, ranges that start mid-page, and bad kinds at several rows and columns.